The OBJ model loader trusts whatever file it is given. It reads the whole file into memory with no limit on its size, and then parses it with no limit on how many positions, texture coordinates, normals, corners or triangles it builds. One large or hostile model file can make the game take gigabytes before anything reaches the GL. Loading should refuse such a file with a clear error that names the file and, where it applies, the line. Ordinary models, which have a few hundred triangles, must load as they do now. A missing or unreadable file should still report that it could not be opened.

Today `loadObj` builds the path, opens it with `std::ifstream`, and pours the whole stream into an `ostringstream` before it calls `parseObj`. Nothing checks the file's size first. After that the parser calls `push_back` on `positions`, `texcoords`, `normals` and `corners` for every `v`, `vt`, `vn` and face corner it meets. It has no ceiling on any of them, and none on how many triangles a face fans into. The only error the loader can give about the file itself is "ERROR::OBJLOADER::COULD NOT OPEN FILE: " with the name.

Capping the bytes read is the obvious first step. I'll use the shared whole-file reader that the shader, texture and settings loaders are moving to. I call `readWholeFile(path, kMaxModelBytes, "larger than 64 MiB")` with a 64 MiB limit and switch on its refusal. Missing and Unreadable keep the old "COULD NOT OPEN FILE" message with `name`, so that text does not change. TooLarge gets a new "ERROR::OBJLOADER::TOO_LARGE: " message with the path and the reader's reason. After that, `parseObj` takes `*file.text`.

A byte cap alone is not enough, because OBJ text is very dense. A short corner like "1" costs two bytes, yet each corner becomes a vertex of roughly 44 bytes, and that vertex is kept twice on its way to the GL. A file well under 64 MiB could still produce tens of millions of corners. So I also bound the parsed content. Every list goes through a small `append` template that refuses when the list already holds `kMaxEntries` elements. That limit is three times `kMaxTriangles`, which is one million. The face loop also checks, corner by corner, whether the running `triangleCount` plus the `count - 2` triangles this face's fan would add goes past `kMaxTriangles`. Doing this inside the loop stops one enormous `f` line early, before the whole face is read. I still need to confirm that `triangleCount` is advanced once a face is finished. Otherwise the check only ever sees the current face. Both refusals go through `refuseTooLarge`. It is `[[noreturn]]` and produces "ERROR::OBJLOADER::TOO_LARGE: path:line: more than N what", in the same form the parser's other errors already use.

I am choosing exceptions over a quiet stop, such as truncating the model, because a half-loaded mesh would draw wrong with no hint why. The loader already throws `runtime_error` for bad content, so callers already deal with that.

The boundaries need care. `append` checks `size() >= kMaxEntries` before it pushes, so exactly `kMaxEntries` entries are accepted and the next one is refused. The triangle test uses a strict `>`, so exactly `kMaxTriangles` triangles pass. With two corners or fewer, `count > 2` is false and nothing is added yet. The includes change too: `<fstream>` and `<sstream>` go, and "base/FileRead.h" comes in.

Tests should pin down several things. A file over 64 MiB must fail with TOO_LARGE, not the open error. A missing file must still give "COULD NOT OPEN FILE" with the bare name. A face line whose fan pushes the total past one million triangles must be refused, and the message must carry that line's number. The game's own models must still produce the same vertices as before. Building limit-sized input in a test is probably costly, so the triangle case is best exercised with a single long face line.